Two windows can open the same data file, and each one saves over the other's work without warning. A file changed on disk by another program, or by another window, is also overwritten silently at the next save. A file that could be read only in part is loaded under its own name as if it were whole. The wanted outcome has four parts. A second window gets the file only as an untitled copy. A save over a file that changed since it was read or written asks before overwriting. A partly read file comes in untitled. The window title shows the file name and a "*" while there are unsaved changes.

Today DocumentCommands loads through LoadFile and keeps no record of the file it loaded. The private `Saved(bool)` helper only reports how a save went. Nothing stops a second window from taking the same path, and nothing compares the file on disk with what this window last saw. My plan is to give the class a FileLock member. Load takes the lock after a complete read. If the lock reports HeldElsewhere, the lock is released and the document is kept as an untitled copy (TakeAsCopy). StartEmpty and a failed load release the lock and clear the stamped path. When no lock file can be made, for example in a folder that takes no new file, I still record the path and a FileStamp taken before reading. That way MayOverwrite can compare the file before each save, and the save guard does not depend on the lock. I replace `Saved` with `SaveTo(path)`, which also updates the stamp after writing.

LoadFile's context now reports stoppedEarlyAt and textsShortened. A read that stopped early goes to TakeAsUntitled, which tells the user and marks the document changed. Shortened texts and a failed backup are told. The backup message is shown once per window, tracked by toldNoBackup_. I also declare a free WindowTitle(doc) next to the class. Tests need to pin down several things. A second FileLock finds the file held. Release removes the lock file. A lock left by a process that died is taken over. A link planted as the lock file is not written through. A save over a file changed on disk asks first, and a "no" answer keeps the file unchanged.